During a pass, the settings file itself is read and parsed again every time it is asked for, even when nothing about it has changed. Only the pass inputs taken from it are kept between reads. A pass asks for the file more than once, so the file should be reused in the same way whenever its stamp shows no change. The inputs and the file should also always come from the same read. Files at any other path should still be read fresh.

Right now FilePassPort::ReadInputs stats the settings path and compares the stamp with readStamp_. If the stamp is unchanged it reuses readValues_. Otherwise it reads and parses the file again and trusts the new stamp only when the read succeeded and the change time is at least kSettledSeconds old. It keeps only the parsed SettingValues, though, so the port has no SettingsFile left to return when the pass asks for the file itself. Any such request means another read and parse. I want one cached snapshot that holds both the SettingsFile and the values derived from it, behind a single helper that runs under mutex_. ReadInputs and the port's ReadSettingsFile override will both use it. This keeps the stamp check and the settling rule in one place, and a pass can never see inputs from one version of the file and the document from another. A second, separate cache for the file would invite exactly that mismatch.

ReadSettingsFile takes a path. Only settingsPath_ goes through the snapshot, and any other path is read directly. Reads that end in a status other than kRead leave lastStamp_ empty, so the next call reads the file again. While I am in here, I will move the intervalRead_ callback so it runs after the lock is released, not while mutex_ is held. Tests should cover these cases. Two reads of an unchanged, settled file should give the same document without parsing it again. A changed file should come back fresh. A gone file should be read again each time and must not call the interval callback. A path other than the settings path should bypass the cache.